Rigid registration of a moved volume to a reference comes out biased along the slice axis, which is where the head touches the first and last slices. Near the grid faces the smoothed pyramid levels contain replicated edge voxels, and the moved volume holds content there that the reference never saw. Registration results should no longer be pulled one way by these face regions.

In Register, each pyramid level's sampling region covers the whole test grid. Along every axis it runs from 0.5, to stay off voxel centres, up to size minus one, with the level's sampling step. Samples close to a face read smoothed values built from repeated edge voxels. A moved volume also shows there what the reference lacks: either the head cut off by the end slices, or nothing at all. These samples add a consistent error that pushes every moved-volume result the same way along the slice axis.

My fix is to shrink the sampling range by a margin on each side, scaled by how far the level's smoothing reaches. The margin is a settings factor times level.smoothing, divided by the absolute voxel spacing on that axis, and so is expressed in voxels. I'd rather trim the range than change how the images are padded, because the bias comes from what the samples read, not from how they are gathered. One edge case is a thin axis, such as a few slices. Trimming there could leave almost nothing, so I only trim when to − from exceeds twice the margin plus two voxels. mevRigidSettings needs a kFaceMargin constant. A test should register a shifted copy of a volume that touches the slice faces and check that no systematic offset remains along that axis. It should also check that a very thin volume keeps its full range.